If the page sends "cancel" while the folder panel for an export is still open, choosing a folder afterwards starts the export anyway and writes frames. A cancel that arrives while the panel is open should make that command fail with "Cancelled" and write nothing, as queued commands already do.

Today exportFrames shows the folder panel and wraps its answer only in whileAlive. When the user picks a folder, the callback calls submit with that path. It does this no matter what happened while the panel was open. The cancel on the io queue only reaches work that is already running or queued. A command still waiting on a panel has nothing queued yet, so it slips past the cancel. The same gap exists for chooseVideo and chooseImages, so I want one shared wrapper rather than a check inside each callback. That wrapper is unlessCancelled(id, ...). It notes SerialQueue's cancelGeneration when the panel opens. When the answer comes back it compares again, and if the value has moved it resolves id as failed with "Cancelled".

The io queue needs a cancelGeneration accessor, read under the mutex. An empty selection should still resolve as before when no cancel came in. The wrapper sits inside whileAlive, so a destroyed Bridge is never touched. A test should open an export, send cancel, then answer the panel with a folder. It should expect the reply to fail with "Cancelled" and the folder to stay empty.